The overlay shapes drawn over the picture still carry their old form-era names: JuLinea for the Julia cross-hair, Quad1 and Quad2 as two-slot frame arrays, MonoLettera/BiLettera for the grid letters, GridH/GridL, Linea. Code that marks a Julia constant or a zoom has to know which array and which index stands for which frame, and the tests read that way too. The overlays should have names that say what each shape is, and the pure model headers (orbit, export, palette, thumbnails) should live together with the other model code. Behaviour must not change.

At the moment Sfondo keeps its overlays in a struct whose fields are named after the old controls. The Julia cross-hair is JuLinea, a pair of line overlays. The frames are Quad1 and Quad2, each an array indexed by 0 or 1. In the grid, index 0 means the cell or sub-cell frame. In Julia mode, index 1 of Quad2 means the picked constant and index 1 of Quad1 means the zoom frame. JuliaMode::hideMarks hides Quad1 slot 1 and Quad2 slot 1 through hideFrame(FrameName, index). This Julia window test checks o.JuLinea, o.Quad2[1] and o.Quad1[1]. Nobody reading those checks can tell which frame they mean without knowing the index convention.

The root problem is that one array slot stands for two unrelated meanings depending on the mode. I am replacing the arrays with named single frames on the overlays: cellFrame, subCellFrame, selectedSubCellFrame, constantFrame and zoomFrame. The cross-hair becomes crossHair, and the letters and grid lines get descriptive names. The hideFrame/setFrame calls take a Frame value and no index. I could keep the arrays and add named index constants, which would be smaller. But then the Quad1/Quad2 grouping still leaks into every caller, and a wrong pairing of name and index would still compile. Separate fields make each frame its own thing.

One behavioural point needs care. hideMarks used to hide only the two Julia slots. With the new enum I am hiding SelectedCell, SelectedSubCell, Constant and Zoom together. A pending grid selection's frames belong to a different picture once Julia mode starts, so they should go as well. That is an edge I want to comment in the code. I also need to check that the grid's live cell frame is not wrongly cleared and that the navigation tests still see the red selected sub-cell frame where they expect it.

Along with the overlay names, several headers that hold pure logic are moving under model/. These are orbit, export, palette, thumbnails, numbertext, areaname and selection, and they leave julia/, library/, window/ and navigation/. Every include has to follow, and this test's include block gets reordered alphabetically to match. The grid layout struct loses gridH/gridL/biLettera/quad1/hiddenMonoLettera in favour of lines, letters, frame and hiddenCellLetter. The OverlayGroup enum values get renamed, and hideBiLettera becomes hideSubCellLetter. Anything else that touches these names, such as the paint routine and the histogram code that uses the bars, probably needs a search too.

For this test file the assertions keep the same values and only point at the new fields. After picking the constant, both cross-hair lines are visible and yellow (255, 255, 0), and the constant frame's top-left is at (467, 346). After a zoom pick, the zoom frame's top-left is at (27, 127). On leaving Julia mode, or while a trace is drawn, the cross-hair is hidden, and it comes back once the trace is removed. Those pin the renaming to identical pixel positions and visibility.

What I'd like the tests to guarantee overall is that no observable overlay state moved. Coordinates, colours and visible counts must stay exactly as before in both the Julia and navigation suites. The only intended difference is the broader clearing in hideMarks, which a navigation-then-Julia sequence could check.